The weight loader cannot handle MoE models whose expert layers are interleaved with dense layers (decoder_sparse_step above 1, or mlp_only_layers). It also cannot handle gated shared experts. Those models should load, with their shared-expert layout recorded in the on-disk caches. Caches written in the old layout must be treated as stale and rebuilt, not reused.

The on-disk caches carry a version field. Today the Marlin cache expects version 3 and the CPU cache expects version 4. The shard opener assumes MoE layers are a contiguous run starting at first_k_dense_replace. The cache validation's shared-expert check compares only a count: the Marlin header stores it as 64 bits, and the error reads "Shared expert count mismatch". To support interleaved layers and gated shared experts, I map each MoE index to its decoder layer with moe_layer_count and moe_decoder_layer. I also change the header so it records whether the shared expert is gated. That changes the header layout, so both versions go up by one, to Marlin 4 and CPU 5. Otherwise an old cache could be misread rather than rejected.

This load_from_hf test damages a cache by writing version 9 and checks the logged warning. Only the expected version in that message changes, now "expected 4 (Marlin)". The rebuild path and the CPU bad-magic warning stay as they are. The per-validation tests pin the new version numbers, the gated mismatch messages, and the mapping edge cases: a dense prefix longer than the model, steps combined with mlp_only_layers, and very large layer counts that should be counted rather than walked.